The Design Check window builds its flexural-strength chart directly with Qt Charts. As a result, the whole program links Qt Charts and cannot start without it, even though only this one window uses it. The chart should become an optional part that is loaded only when the window is first opened. A session that never opens the window should never load Qt Charts. If the chart cannot be loaded, the window should still work fully, with a message in the chart's place saying why. Installed and build-tree layouts should both find the chart.

Today the window's header forward-declares QChart, QChartView, QLineSeries, QScatterSeries and QValueAxis and keeps pointers to each: the view, chart, two axes, the curve, three marker lines and the Lb point. BuildChart creates them all in place. ShowChart writes into them through helpers such as SetRoundAxis and SetVerticalLine. Because of that, the program's object files need the Qt Charts headers and the binary needs the library. Creating the window lazily only avoids building a chart; it does not avoid the link.

I want to move every Qt Charts call behind a small interface in a separately built module that exports one factory. The window holds an IStrengthChart pointer, owned as a Qt child, which stays null when the module fails to load. It also holds a plain TStrengthChartData value with the two axes (max, tick count, label format, title), the curve, the Lp, Lr and Lb lines, the Lb point and an opacity. The window computes that value and hands it over whole through Show. I choose a data struct over mirroring each series setter across the boundary because it keeps the interface tiny and lets the window's round-axis and vertical-line logic stay where it is, now writing into TChartAxis and TChartLine instead of widgets. SetRoundAxis keeps its arithmetic and only changes its target. The red colour both sides use moves into the shared header as kBadColour, so the window's kBad refers to it.

Loading fails in several ways: the file is missing, the symbol is absent, or the library is incompatible. In each case BuildChart returns a label explaining the failure and m_chart stays null, so ShowChart and the new ClearChart must tolerate a null chart. That is also why I keep m_chartData in the window rather than asking the chart for its state. The constructor takes the module path, with StrengthChartModulePath() as the default, so tests can pass a bogus path.

The path lookup needs care. With a GNU install under a bin directory, the module sits in the package's own folder of the libdir. Anywhere else, it sits beside the program, and the build copies it beside the test programs. Tests should pin StrengthChartModulePathFor for /usr/bin, a trailing-slash ~/.local/bin/, a build-tree directory and an arbitrary directory. They should also check that the real path exists beside the tests and that a window given a missing module shows the message and still checks.